When a flex container sizes its lines' cross size intrinsically, for min/max-content, items aligned by baseline are treated as if each stood alone. The line can come out too small for the group those items form once aligned, so content overflows the line. Intrinsic line sizing should make room for the whole baseline-aligned group.

Right now determine_line_cross_sizes handles the intrinsic case by taking, for each line, the largest cross_contribution plus margins_cross() over its items. It adds these up along with the cross gaps. Baseline-aligned items, though, are shifted so they share an edge. Per the comment I want to write, they line up their left edges. The group they form then spans the largest leading margin plus the largest (contribution + trailing margin), and those two can come from different items. A plain per-item max misses that combination, so the asked size is too small.

I'll track two more maxima per line, over and under, only across items where c.baseline_aligned(it) holds. If any item qualified, widest becomes the larger of itself and over + under. With wrap_reverse the start and end cross margins swap roles. Starting both at -INFINITY and checking std::isfinite(over) leaves lines with no baseline items unchanged. A test should mix two baseline items, one with a large start margin and one with a large contribution plus end margin, and check the line's intrinsic size, under wrap_reverse too.